While the main window is hidden in the tray, the snapshot thread keeps its old rhythm. Every 200 ms it wakes, asks the UI thread whether the window is shown, and goes back to sleep. That wakes a thread five times a second for nothing. Worse, when the user opens the window, the page is resumed and the first snapshot sent only at the next pass, after that pass's full pause. While hidden, the worker should wait without its own pauses and run its pass as soon as the UI side sees the window shown. If that cannot be arranged, the pump should keep its current pacing.

Right now `snapshot_thread` sleeps `kSnapshotPeriod` at the top of every iteration and then calls `pump.pass()`. Each pass reads the window state on the UI thread through `window_state_on_ui`, suspends or resumes the page when the shown state flips, and sends a snapshot only when shown. When the window is hidden, nearly all of that work is wasted: a sleep, a cross-thread question, an answer of "still hidden". The pause also sits between the moment the window appears and the pass that resumes the page, so showing the window feels late.

The cause is that the worker owns the polling, even though the fact it polls for lives on the UI thread. My plan is to move the hidden-state looking onto the UI thread itself. The shell gets a delayed-task primitive, `run_on_ui_after`. A look runs on the UI thread after 200 ms, reads `main_window_state()` directly, and either reports "shown" or schedules the next look. Meanwhile the worker blocks on a one-shot gate. When the gate opens with true, the worker skips its sleep and runs the pass at once. That pass sees the change, resumes, and sends. I keep `is_shown` as one helper so the pass and the looks agree. I could instead shorten the worker's sleep, but that keeps a thread waking and round-tripping and still leaves a delay. Rejecting it lets a hidden app do almost nothing.

The failure modes matter more than the happy path. The worker must never block forever. If `run_on_ui_after` refuses (the shell has ended), the gate opens with false. If a scheduled look is thrown away without running, the gate must also open with false. So the closure holds a slot whose destructor opens the gate unanswered unless it ran. The gate keeps only its first answer. On false the worker falls back to the ordinary sleep, then checks `stop_threads` before passing, which keeps the old ending behaviour. Stopping while hidden therefore relies on the shell ending and dropping pending looks.

Every shell needs the new primitive. In the host shell's run loop, due timers get moved into the task queue in order, and the loop waits until the earliest deadline instead of indefinitely. When the loop ends, it moves the pending timers out and destroys them outside `mu_`, because their destructors open gates. In the Windows shell, a `SetTimer` has to be set on the window's thread, so I post that through `run_on_ui` with ids counting up from a reserved base. A failed `SetTimer` or post drops the task unrun. The code that fires and tears down those timers at the end of the message loop still needs care. The fakes record delays in `timers` and queue the closure like `run_on_ui`, and `EndingShell` counts these calls against its budget.

For tests, I want a shell that shows the window when the fifth timer is set. The worker should take exactly two pauses: one before the first pass, which finds the window hidden and suspends, and one after the sending pass, which ends the loop. There should be five 200 ms timers, no pauses in between, a log of "suspend" then "resume", and one sent snapshot. That pins down both the skipped sleep and the immediate pass.

The refused and dropped cases get their own test. With an `EndingShell` that accepts only the question and the suspension, no timer is recorded and the pauses continue as before. In the dropped case, the worker runs asynchronously, and the test serves the UI queue until a timer appears. It then discards the queue, which destroys the look unrun. The worker must finish, having paused exactly twice.